Callers that run external tools such as brew or docker call the POSIX subprocess code directly, through a static helper. That makes it impossible to substitute a fake process layer in tests, and the kill and finish timings are hard-coded. Process launching should sit behind a replaceable runner, so tool invocation can be tested without spawning real processes.

Right now the tool-running helper builds a SubprocessOptions itself and calls runSubprocess directly. Its kill and force-finish timings come from fixed constants, and it returns a result whose output fields are named stdout. There is no seam there. I want a ProcessRunner abstraction in the platform layer, with a request struct and a result struct, and a POSIX implementation in this file that only adapts. PosixProcessRunner::run copies the request fields into SubprocessOptions, calls runSubprocess, and copies the outcome, exit status, signal, launch error and both output buffers back. The outcome is carried over with a static_cast, so the two Outcome enums have to keep identical member order. I'll note that next to the declaration, and a test should pin the mapping for every outcome. I'm adding terminationStatus as well: it returns the exit status when the process exited, 128 plus the signal when it was killed by a signal, and -1 otherwise.

On the caller side, the old helper becomes runExternalTool. It takes the runner and the timing as parameters, and externalToolRunner returns a static PosixProcessRunner. Every scanner that used ProcessRunner::run has to switch to the new call, the new header, and the standardOutput field name. The timing passed in is probably meant to allow short timeouts in tests. Tests with a fake runner should check that the request carries the Homebrew opt-out variables and the output limit, and that each outcome other than an exit or a signal maps to the right ToolRunError.